When the tracking kit stops delivering frames, for example because its tracking service stops, the controllers stay frozen. The host keeps seeing them at their last pose as valid, and any button that was pressed stays held. The host should instead be told the controllers are out of range, still connected, with their inputs released. When frames return, the controllers should come back.

Today only the tracking thread writes a controller's records, through ApplyControllerUpdate. Nothing runs when frames stop, so the last pose (result 200, valid) and the last input state persist indefinitely. I am adding a loss path on the controller: ReportTrackingLost. The host's periodic check in the manager calls it once the kit has been silent past the limit. So the records now have two writers, and I'm restating the comments in terms of "the records' writer", meaning whoever holds the manager's claim mutex, rather than "the tracking thread". The loss check only tries the lock, so it never stalls the host.

ReportTrackingLost feeds an idle update through UpdateInputState, which produces the release and untouch events and zeroes the axes. It then publishes result 201, not valid, still connected, keeping the last position and rotation with zero velocities. It does nothing when the controller is inactive or has no OK frame yet, and it does nothing a second time while already lost. TrackingLost lets HandOver accept the first frame after a loss even if its angular velocity repeats. Tests should pin down the single report, the released inputs, and the recovery.